The driver test in this file asks about the board's initialised state through a convenience forwarder on the driver. Those forwarders are leaving the driver and machine-control interfaces. The test should check the initialised flag in the machine state, where it is kept, so it still builds and keeps the same check.

Right now the test that brings the board up through Initialize checks driver->IsInited() == 1. That is one of many small pass-throughs on the machine-control object; others include GetCarriagePosition, VT_UpdateStdVoltage and CarriageIsInHome. The related tests are moving off these pass-throughs and onto the part that owns each value, so IsInited is going away. MachineState() is already public on the driver, and MachineState().initialised is an atomic, so the test reads it with .load() and compares the result to 1.

I am not adding a new accessor, because MachineState() already exposes the flag and the other tests query it directly too. The check has to stay identical: after a successful Initialize the flag reads 1. The head voltage, head length and print status checks next to it do not change. The initialised field may have a type other than int, so I still need to confirm that comparing it with EXPECT_EQ against 1 compiles cleanly.